The output writer in this trace tool's entry point is reached through a one-off helper in an anonymous namespace, while the reader sitting beside it is simply a static local. The two should be set up the same way, so that main reads plainly and has no needless indirection.

Right now main declares the TraceReader as a function-local static, but it gets the RecordWriter through outputWriter(). That helper holds a function-local static RecordWriter bound to stdout and returns a pointer, which main dereferences into a reference. The only reason for the helper is the comment that the buffers are large and must not live on the stack. A static local in main gives that same storage, just as the reader already does. I will remove the anonymous namespace and declare the writer as a static local next to the reader. The comment moves there so it covers both objects.

Behaviour should stay the same. Both approaches give one lazily constructed object with static storage duration, bound to stdout. It is still built after the setvbuf calls, because construction happens when control first reaches the declaration. main runs only once, so the lazy initialisation guard makes no difference. No other code should need to change, though it is worth searching for any other caller of outputWriter. A test only needs to confirm that the output bytes are unchanged.